The part and activity tests, and the helpers that build their chunk images, call each description of a part or activity `spec`. That name sits right next to the types `PartSpec`, `StateSpec`, `ObjectSpec` and `ActivitySpec`. Phrases like `spec.states` beside `StateSpec`, or `PartSpec spec`, make the tests harder to scan, because the variable's name echoes the type suffix and reads like a type. I want one clearer local name used the same way in every one of these test files and helpers. No test behaviour and no built image should change.

Today each test in this file declares a `PartSpec spec` and fills in fields such as `states`, `commonBlocks`, `recolorA`, `recolorB`, `bytes`, `words` and `longs`, and all but one pass it to `Build`. `Build` takes a `const PartSpec& spec` and forwards it to `PartBuilder::AddPart`. The part-sound test does not use `Build`. It makes its own `PartBuilder`, adds a snippet, sets `spec.states[1].soundId`, and calls `AddPart` directly. Nothing here is broken. The problem is only readability: the variable name repeats the `Spec` suffix of the types around it, so `spec` reads like a type.

The same pattern shows up in the other files that change with this one. The state test's `LoadState` builds a `PartSpec spec` from a vector of `StateSpec`. The activity-prop fixture has an `AddPart(const PartSpec& spec)` wrapper, and every test in that file declares its own `spec`. Another fixture's `Load(const StateSpec& state)` wraps the single state in a `PartSpec spec`. `ActivityData(const ActivitySpec& spec)` reads `classId`, `objectId`, `backgroundId`, `paletteId`, `storedPropertyBytes`, `properties` and `objects` from its parameter. Fixing one file alone would leave the naming uneven, so the rename has to cover all of these together.

I'm choosing `desc`, because the object describes what to build, and I'm using it everywhere the description name appears. I'm not renaming the types. `PartSpec`, `StateSpec`, `ObjectSpec` and `ActivitySpec` are probably used widely across the builders and tests, and renaming them would touch far more code for the same gain. I'm also not giving each test its own descriptive name such as `banded` or `plain`. That would break the uniform pattern that makes these tests quick to compare. Loop variables like `const ObjectSpec& object` already read clearly, so they stay as they are.

The edge case that matters is shadowing and collision. Before renaming, I need to check that no `desc` already exists in scope in any of these functions, whether as a fixture member, a local, or a name the test headers bring in. If one did, the rename could silently bind to the wrong object. Inside `StateSoundsPlayOnAFreePipe` the locals are `image`, `parts` and `snippet`, plus a nested `SoundApp` struct, so nothing there conflicts. The `Build` default argument `cache = true` and the explicit `false` in `PartValuesAreReadSigned` stay untouched. `ActivityData` keeps its logic exactly as it is. In particular, the conditional that uses `storedPropertyBytes` when it is non-negative and otherwise `properties.size()` must stay unchanged. Every field access just switches its receiver name. If headers declare `ActivityData` or `AddPart` with a named parameter, those names probably deserve the same update for consistency, and I still need to look at them.

I have to be careful that the rename stays textual and complete. One leftover `spec` in a function body would fail to compile, which is easy to spot. A leftover in a comment or a header declaration would quietly keep the inconsistency. Comments such as the one naming the byte run `140 140 141 141` or `// not read` don't mention the variable, so they stay. `built_`, `file_` and `image_` keep their meaning.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still compile and pass exactly as before. That covers lazy state loading, drawing common blocks, recolouring a private copy once, ignoring bands without recolour flags, state sounds on a free pipe, signed part values, and the activity-prop loading, state, frame and stepping tests. If any of them fails, the rename has hit something other than a name.